Reading a whole file gets its length with `fseek`/`ftell`, which return `long`. On Windows `long` is 32 bits, so a file over 2 GiB reports a failed length instead of being refused as too large. Files over 4 GiB should be refused with the "larger than 4 GiB" reason, before any large allocation.

Today `readWhole` seeks to the end, takes `ftell` into a `long`, checks `length >= 0` and `<= UINT32_MAX`, then seeks back to the start. Where `long` is 32 bits, any file past 2 GiB makes `ftell` fail, so the caller sees a generic failure rather than the size limit. `readWholeFile` in the reader file system has the same pattern and gives "cannot find the file's length" where it should say "the file is larger than 4 GiB". `FileSink` already has 64-bit `tellStream`/`seekStream` wrappers (`_ftelli64`/`_fseeki64` on Windows, `ftello`/`fseeko` elsewhere), but they live in its anonymous namespace.

Rather than copy those wrappers into each reader, I'm moving them into a shared platform header. It exposes tell, seek and a length query that returns `std::int64_t`, and `FileSink` will use it too. The length query must leave the stream at the start, because `fread` follows directly. Its result keeps the same `>= 0` and `UINT32_MAX` checks. A test should build a sparse file of 4 GiB plus 16 bytes and check the exact reason text. It should also check that the largest allocation stays under 1 MiB and that the document stays empty.